The editor window has a fixed size, and its shape, maximised state and look are forgotten between runs. The window should be resizable and come back as it was left. Shift+G should hide the grid and then bring back whichever grid was last shown. A light/dark/system theme choice should persist.

Today Settings remembers the window position, the tab and per-tab magnifications. The window itself is created with setFixedSize, so there is nothing about its size to store. Once the window may grow beyond its smallest size, it needs to remember its width, height and maximised flag. A grid toggle also needs to know which grid kind to restore, 1 for the pixel grid and 2 for the tile grid. The theme needs a small code, where 0 means the system look. I keep the toggle logic in Settings as toggleGrid. It stashes the current grid in shownGrid and sets grid to 0, or restores shownGrid. That keeps the logic testable without the UI. Editor then just calls it and invalidates the page.

A width or height of 0 means the smallest size. The window code clamps the stored size between that minimum and the desktop. On load, a shownGrid other than 1 or 2 falls back to the default. A theme above 2 also falls back. toggleGrid guards shownGrid itself as well. Saving writes five more numbers, so the existing count check rises from 12 to 17. A test should round-trip the size, the maximised flag and the theme. It should check that toggling restores grid 2 after hiding. It should also check that damaged stored values read back as the defaults.